From system version 7, the reader's exchange with Chirp writes its record to the wrong pasteboard. Chirp looks for the record on the general pasteboard, so it finds nothing there, and sends and answers quietly fail. From 7 on, the record should be on the general pasteboard, alone and under the application id. Before 7, the exchange should stay on "chirp_data" and leave the reader's clipboard untouched.

The header says the data pasteboards are named ones, created when missing and made persistent. It also says records never go to the general pasteboard, because that is the reader's clipboard. getDataPasteboardForiOS7Plus probably returns the named "chirp_data" board today, so setPropertyListForiOS7Plus and the 7+ reads use a board Chirp does not read. Protecting the clipboard is the obvious instinct, but it breaks the contract Chirp follows. From 7, the record has to replace whatever is on the general pasteboard, and the docs must say so plainly. The only split is the system version: before 7, "chirp_data" with the data apart on "chirp_file"; from 7, the general board with the data inside the record. Reads still consume.

The test-side Chirp peer should stop going through AppCommunicate::fetch. It should read and write the contract directly, so a client that strays finds no answer. The send test should check that the general pasteboard holds a dictionary with only kAppId as its key and command "1020", and that "chirp_data" holds no record. The old clipboard-preserved assertions go. The tour no longer inspects "chirp_data". After consumption, the general board shows one item with empty content. A run at system version 6.1 should still complete the exchange and leave the general pasteboard with 0 items.